Each batch answer is built in two steps today: the page outcome goes into a temporary JSON object, and that object is then merged into the answer that already holds the request's id. The batch output should keep the same members in the same order: the id when there is one, then fields, choices, message, then exit. It should be written straight into the answer, using the same rules as the single-call output.

Right now OutcomeJson starts from an empty ordered_json, fills "fields" (a name shared by several fields collects their texts in order), fills "choices", and sets "message" to an object or null. Answer then calls answer.update on the result, so every outcome is built once and copied once. I want one routine that writes the three members into a caller's object after whatever it already holds. OutcomeJson becomes a thin wrapper that starts from an explicit object and calls it, and Answer passes its own answer. I keep references to the new "fields" and "choices" objects so the loops index them directly instead of looking them up through out again on every entry. The header's new declaration says that out is an object and that the members go after those it already has.

One edge case is an answer with no id, which may still be null when the outcome is added. Indexing a null ordered_json with a string key probably turns it into an object, but I should confirm that. Tests should check, for batch lines with and without an id, that the member order is id, fields, choices, message, exit. They should also check that repeated field names still come out as an array in input order, and that single-call output stays the same.